The forms runtime and its sample programs spell their enumeration constants with a "vb" prefix: border styles, start-up positions, check states, scroll bars, shortcut masks, message-box flags and answers, alignment, show modes. That prefix belongs to another product's vocabulary, not to this runtime. The runtime's constants should carry the runtime's own prefix, "rt", throughout: rtChecked, rtFixedSingle, rtCtrlMask, rtOKOnly and so on. Every caller and comment in the project should use the new spelling so that the code reads consistently and nothing still depends on the old names. Values and behaviour must not change.

This demo form uses the runtime's enumeration constants directly. on_off compares a check value against vbChecked. The constructor sets the border style to vbFixedSingle and the start-up position to vbStartUpScreen. LayOutControls sets txtDescription to vbVertical scroll bars, marks chkBackup vbChecked and gives lblStatus a vbFixedSingle border. DefineMenus binds Ctrl+O with vbCtrlMask, and the About handler calls MsgBox with vbOKOnly | vbInformation. Each of these becomes the rt-prefixed name of the same constant. I'm keeping it a pure rename. Nothing else in this file moves: layout arithmetic, captions and handler wiring stay exactly as they are.

The rename starts in the runtime. Form::window_style and window_ex_style switch and compare on the border-style constants, create_form_window checks for the Windows-default start-up position, and Show validates the modeless/modal argument. All of those change to the rt names. Other forms need the same treatment: the document form with its MsgBox buttons and answers and its checked/unchecked states, the splash form, the menus sample, and the main MDI form with its alignment constants and shortcut masks. The usage comment at the top of the menu header and the comment on SetShortcut also name the masks and should match. I considered leaving the old names as deprecated aliases, but that keeps two spellings alive and new code would keep picking up the wrong one. A clean rename is better, and the compiler finds any caller I miss.

The subtle part is making sure the integer values stay the same. Saved properties or loaded settings may hold raw numbers, not names, and the old names probably encoded values that such data relies on. The values need to carry over exactly. Picture-box SetBorderStyle(0) calls elsewhere pass a literal and are untouched. I still need to check for any other file, test or doc string that spells a vb constant, including MsgBox return handling such as Cancel and Yes, and the window-state check for the maximized state in Show.

For tests, the build itself catches any leftover name. Beyond that I'd pin down behaviour. A form with a fixed-single border should still get WS_CAPTION | WS_BORDER and a system menu with the minimize box enabled. Tool windows should still get WS_EX_TOOLWINDOW and no taskbar entry. Show should still reject a mode that is neither modeless nor modal. MsgBox answers should still compare equal to the cancel and yes constants. A check box set to the checked constant should read back as checked, so on_off still reports "on".